When a Touchstone file is not passive, the warning only reports the whole network's worst excess. Users cannot tell whether the differential pair the run actually uses carries that gain or stays passive. The warning and the JSON report should say which.

Right now TouchstoneImpulse computes WorstPassivityExcess over the whole network, stores its dB and frequency in the report, and builds the warning from PassivityWarning(network). That function recomputes the same excess. It names only the whole file's largest singular value. In a multi-port file, legs can feed each other's outputs, so the common mode gains while the differential through stays passive. The current sentence makes that case look as bad as a lossy pair that gains.

I'll compute the excess a second time, on the differential path's 2×2 matrix at each frequency, and keep both in the report. PassivityWarning then takes the two precomputed excesses and the user's port string, so nothing is computed twice. It stays empty whenever the whole network is within tolerance. The pair's excess can't exceed the network's, so that gate still holds. The report, ChannelOutcome, BuildPath and the JSON all need the new pair fields. Tests should cover a case where the network gains 1.5 and the pair stays at 0 dB, checking that the warning says "stays passive". They should also cover a case where both show 2.923 dB.